The karmic map always uses the fixed Pythagorean letter table. Entry 29 even prints a hard-coded text about it, with Y as a vowel and accents stripped. Calculation rules are now being made selectable, so the map must follow whatever rules the user picked. That covers the letter values, which letters count, the reduction steps and the hidden-tendency threshold. The explanation text must describe those same rules, and the letter chart must be reachable as text for other outputs. Otherwise the map would contradict the numbers shown elsewhere in the analysis.

Today ComporMapa::compoe takes an int limiteTendencias and passes it to CalculaMapaCarmico. The letter chart is built with MontaMapaLetras(nome) and reduced with the free PassosReducao, and entry 29 shows the constant kMetodo. That constant hard-codes the Pythagorean table, Y as a vowel, accent removal and no master numbers. Once a RegrasCalculo object carries all of these, the composer is the last place still assuming one fixed system. So the explanation text has to come from the rules themselves, probably through descreveLetras. A second constant per system would drift out of step with the rules.

My plan is to replace the int parameter with a const RegrasCalculo& and thread it through CompositorMapa. It goes to CalculaMapaCarmico, MontaMapaLetras and the passos helper, and I drop kMetodo. The name may now arrive as typed, because the engine normalises it under the rules. I update the header comment to say "as typed or normalised". The threshold now lives in the rules instead of the old clamp to 3 or 4. I also turn linhasLetras, today an anonymous helper, into a public static member. It builds three text lines per row of words within 22 cells, and other outputs can then render the chart the same way. That means closing the anonymous namespace around it and reopening it after. MapaLetras.h and QStringList have to be included in the header.

Every caller of compoe has to pass the rules, and EstudoNomes and the tests change alike. The tests should pin three things. Entry 29 must equal RegrasCalculo::pitagorica().descreveLetras(). The chart totals must reduce to the rule-based name sums. And an accented name passed as typed must still produce the same map.